The GUI test fixture discards the result of waiting for the main window to become active. When activation fails, every test built on the fixture fails later with confusing key or focus errors. The fixture should stop early and say that the window never became active. Its fixed waits should also stretch on slower machines, as other waits in the suite are meant to.

Right now the WindowFixture constructor shows the window, activates it, and casts the result of QTest::qWaitForWindowActive to void. If the window never gets activation, every test still runs. Keys go nowhere, and the test fails somewhere unrelated, with a message that doesn't point to the real cause. A constructor can't use ASSERT_TRUE, because gtest fatal assertions need a void function that the test framework calls. So I'll save the wait's result in a private active_ member, initialised to false. Then I'll override SetUp, call AppFixture::SetUp first, and assert on active_ with the message "the main window did not become active". That skips the test body cleanly.

I'm also giving the activation wait an explicit 5000 ms and passing it through testsupport::scaledMs, which is why TestTime.h gets included. The 2000 ms focus wait gets the same scaling, so slow or instrumented builds get more time. The other test files are switching to scaledMs the same way. A useful check is that a fixture whose window doesn't activate fails in SetUp with that message, and that passing tests behave as before.